The disc burn sheet and disc open sheet poll drives on a background thread. Stopping that thread within a time limit is not reliable: a poll that has not actually finished can be treated as stopped, or polling can be restarted while the previous run is still winding down. Stopping polling should reliably wait for the worker's run to finish before the sheet restarts or tears down.

At present, stopPolling and exportSessionFinished in DiscBurnSheet call stopReloadThread with only the thread and a millisecond limit. DiscOpenSheet's destructor and sheetWillOpen also pass its scan event. The helper probably decides "done" only from the thread's running state, so a last poll that is still ending can overlap a restart or a teardown. The comment in exportSessionFinished already notes that the thread may still be ending its last poll. I want a per-sheet atomic, m_runEnded, that run() sets with release ordering as its final statement. I pass its address to stopReloadThread, using nullptr for the burn sheet's missing event, so the helper can check that run() really returned.

The flag has to be reset to false right before each startThread. Otherwise a stale true from the last run would make the next stop return at once. Both sheets need the reset and the store, and the helper's signature and logic need a look to see how it waits on the flag. A test should stop during an active poll and then restart. It should confirm that the stop does not return before run() finishes and that two runs never overlap.